The model keeps the RM2 lines it cannot yet represent as a map from member name to QStringList, while every other line collection uses TStringList. The reader therefore converts whole members into QStringList when it holds them. The held lines should be stored in the project's own list type, so members can be held as read and handled like the model's other line lists.

Right now Rm2HeldLines() returns a QMap<QString, QStringList>, in both a mutable and a const version, and backs it with fRm2HeldLines. The reader's HoldMember copies a whole member with lines.ToQStringList(), and Hold appends single lines with append(). Every neighbouring collection, such as fNotizen and fPricelistChanges, is already a TStringList. Converting to and from QStringList at this boundary buys nothing. It only costs a copy per member, and callers have to switch APIs depending on which list they are holding.

I'll change the map's value type to TStringList in the accessor pair and in the member, leaving the comment and the XML and clear semantics as they are. On the reader side, HoldMember will assign the TStringList directly and Hold will use Add. The tests that check held lines need to move to Count() and ToQStringList(). The key test is that the counts and contents of the held members stay what they were. Any other users of Rm2HeldLines, such as a writer, probably also need checking for QStringList use.